When unscrambling a ".smp" file produces something that does not look like MP3, the tool only asks whether the file was scrambled with another key. If another kept key does unscramble it into MP3, the user should be told which key fits and be given a ready command to rerun with it. Scrambling with a key that changes nothing also goes unreported: it silently writes plain copies of the MP3 files. The user should get a warning in that case, and a refusal when --strict is given. The same notes should appear in the command line and in the window.

Today NotMp3Files::Check builds a line for each file whose MP3 side does not look like MP3. When unscrambling, that line is AboutFile(destination, NOT_MP3_RESULT). With --strict it adds the not-written note and throws RefusedFile. Nothing looks for a key that would have worked. Nothing checks the key in force before scrambling, so a key that leaves data unchanged writes copies without any word. I plan to use OtherFittingKey and ChangesNothing from KeySearch.h and Codec.h, against *Algorithm().

For unscrambling, I append a FittingKeyNote(source, words, operands) to the line. It returns an empty string when no other key fits. Otherwise it gives the KEY_FITS message and a CLI_USE_KEY message. The latter holds a full command: tolvane-cli, then the words the caller passes, then --key, the key and the operands. Each of the key and operands goes through ShellWord so that paths with spaces survive copying. For convert, the words are "convert --force". Without --force the rerun would stop because the destination already exists, and the operands are source and destination. The scrambling branch keeps its old line.

CheckScrambleKey acts only when scrambling. With StrictOption it throws AppError with KEY_CHANGES_NOTHING plus the not-written note. Otherwise it prints the warning, and Convert calls it before anything is written. The GUI single and batch commands get the same notes. Batch names only the first source with a fitting key. Tests should pin the exact note and quoting, the empty note when no key fits, and the strict refusal writing nothing.